The XOR demo texture builder does not cope with sides no buffer can hold. Zero or negative sides, and sides whose product overflows an int, should allocate nothing, write no texel and still reach TEX_New with the width and height as given and no texel data. When the allocation fails, the program should report the failed "data != NULL" assertion. It should then stop with the runtime's abort status, even in a GUI build where the report dialog lets the user choose "Ignore", rather than carry on into TEX_New with no buffer.

make_xor_texture probably multiplies width by height, allocates that many bytes, fills them with the XOR pattern and hands the buffer to TEX_New. The existing test only covers usable sides: 1x1 ends in "TEX_New(1, 1, 8, {0}, 1)", and wider textures repeat every 256 columns. Nothing checks what happens when a side is zero or negative, or when the product wraps. Those are the cases to guard. 65536x65536 wraps to zero in 32 bits, 46341x46341 goes just past INT_MAX, and INT_MAX x 2 overflows outright. A negative product turned into a size_t would ask for a huge allocation, and a wrapped one could give a small buffer that the fill loop then overruns. The function needs to treat these as "no texels" before any allocation happens.

For those sides I want no malloc call at all and the sides passed to TEX_New unchanged, with no data. In the recording that shows as "{}". I would rather not clamp the sides or skip TEX_New, because the caller's request should stay visible downstream. The malloc failure is a separate path. An assert alone is not enough, because in a GUI program the runtime's report is a dialog that can return. So the function has to stop right after the assertion, the way the display code now does for missing WGL entry points: ExitProcess with the status the runtime's own abort uses, 3.

The tests need a way to steer malloc. That is the next_malloc helper. answer_with hands out a guard buffer or nullptr, and size_asked records the size requested. The guard is filled with 0xA5, and every byte has to come back unchanged, which proves no texel was written even if a stray pointer reached it. The test expects a return of 21, probably the handle the recording's TEX_New answers with. A parameterized table covers each unusable shape, and PrintTo names the cases as WxH.

The failure test captures stderr and expects it to start with "Assertion failed: data != NULL, file demo/xor_texture.cpp, line ". In the call log, the second-to-last entry must be the _assert call, the last one ExitProcess(3), and TEX_New must not appear. exit_status_of has to catch the recorded ExitProcess so the test process itself keeps running.